The test suites each carry their own copy of the helpers that pump the Qt event loop until a condition holds or a span passes, and two parameterized suites over damaged WAV files repeat the same test-naming lambda. The copies can drift apart. Each should exist once in shared test support, with the tests behaving exactly as before.

In the pattern playback fixture, runUntil spins a fresh QEventLoop with a 1 ms singleShot quit until done() returns true or Clock::now() passes a 10000 ms default limit, then returns done(). runFor runs one loop that quits after the span. The timer test holds identical free functions, so I move both into a shared support/EventLoop.h under valdorin::testing. In the timer test, using-declarations stand in for the old free functions. The fixture keeps thin member wrappers, so calls inside the fixture read the same and keep the 10000 ms default.

The damaged-WAV name lambda in the sample bank and importer suites keeps only the alphanumeric characters of param.what. It moves into damagedWavName in the WAV test header. That header then needs gtest for TestParamInfo and cctype for isalnum. The names must stay the same, so any filters that pick tests by name still match.